The first window's image starts being prepared only after the whole main window is built, just before it is shown. So page-touching on the second thread overlaps only with showing the window, not with building it. Start that preparation as soon as the window's final size is known, so more of the startup work overlaps and the first frame appears sooner.

Today main() builds the whole Tabulo4 and then declares a PreparationPremiereImage right after it, which makes the native window and its backing image. Only then does the second thread start touching the image's pages, so that work overlaps with show() alone. The image's size depends only on the window's final size. That size is fixed by the layout: the play area, twips(11880) by twips(8250), plus the menu bar's heightForWidth. So I can resize to that size and make the preparation inside the constructor, right after avantMesures. The rest of the setup, including ajusterLignes and the layout, then runs alongside the thread.

I'll add a flag, preparerPremiereImage, to PeripheriquesTabulo4. Only the window main() shows sets it, so windows made elsewhere are not affected. The preparation becomes a unique_ptr member. It is declared after m_menus and m_affichage, so it is destroyed before them and before the window itself, which meets the header's rule that it must go first. The header comment is reworded to say it is made once the size is final, before the first show. A test should check that the size computed early matches the fixed size the layout ends up with. Otherwise the image is prepared at the wrong size and is probably thrown away.